The small name-lookup helpers that turn codes into strings (frame error names, chroma, pixel format, colour range) are written with each case label and its return statement on separate lines. That makes what are really simple lookup tables long and hard to scan, and it makes a missing or mistyped entry easy to overlook in review. I want these switches laid out compactly, so each code and its string are visible together on one line. Behaviour must not change: every code maps to the same string as today, including the "UNKNOWN" and "unknown" fallbacks.

Right now frameErrorName, chromaName, pixelFormatName and colorRangeName are each a switch over a code that returns a string literal. Every case is spread over two lines, the label on one and the return on the next. Frame-error cases come out as names like "INCOMPLETE_HEADER" and "INVALID_FIELD". Chroma codes 1 and 2 give "4:2:2" and "4:4:4". Pixel formats 1–3 give "yuv422p10le", "yuv444p10le" and "yuv444p12le". Colour range 1 and 2 give "limited" and "full". Anything else falls back to "unknown", and frameErrorName returns "UNKNOWN" after its switch.

Nothing here is broken. The goal is readability. These functions are effectively tables, and putting each case label and its return on one line lets a reader match code to string at a glance. I could rewrite them as arrays or static maps indexed by code. That would change control flow, though, and for the enum switch it would lose the compiler's warning about unhandled enumerators. So I keep the switch statements exactly as they are and only change the layout.

The edge cases are the ones that already exist, and I must keep them untouched. frameErrorName has no default inside its switch, so the compiler can still flag a missing enumerator, and the trailing return "UNKNOWN" stays after the switch. The other three keep their default branch returning lowercase "unknown". The difference in case between the two fallback strings stays as it is.

The project's formatter configuration probably needs a look, since an auto-formatter might split short case lines back onto two lines. Existing tests should pass unchanged. If there is no coverage yet, a test should pin every code-to-string mapping listed above plus the fallback values, for example chromaName(0) returning "unknown" and an out-of-range pixel format code returning "unknown".